Only one command's printer can quote text as a JSON string literal, because that escaping is private to it, so other CLI commands that want to emit names or messages in JSON cannot reuse it. I want it available to every command, for both UTF-8 and in-memory text. Float output should also come from the project's own shortest-text formatting rather than a local one.

Right now the JSON quoting sits in an anonymous namespace in one printer file. It converts UTF-16 to UTF-8, then escapes the quote, the backslash, newline, carriage return and tab. Any other control byte below 0x20 becomes a lowercase \u escape. The std::string overload goes UTF-8 to UTF-16 and back before escaping, which is a wasted round trip. FloatText in the common CLI file calls std::to_chars directly.

I'll move the escaping into the common file and declare both overloads in its header, next to FloatText. I'm also flipping the direction: the UTF-8 overload does the byte-level escaping itself, and the UTF-16 overload converts once and delegates. That means TextCodec.h and cstdio come in here, and the old copy in the printer gets deleted. Bytes at or above 0x80 still pass through unchanged, so multi-byte UTF-8 survives intact. FloatText keeps returning "null" for non-finite values but otherwise defers to ShortestText, probably so floats print the same way everywhere. The charconv include then goes. Tests should check each escape, a 0x01 byte becoming \u0001, non-ASCII text passing through, both overloads giving the same result, and FloatText round-tripping exactly.